The command runner makes three separate choices about how long a frame may draw. The queue uses the paced budget unless the speed is unlimited. Landing a change and drawing again after `redrawOn` always use the at-once budget. The budget itself, the redraw state and the step/run-to goal state all live as nested details in the runner's header, so the runner keeps growing. I want one rule that decides which budget a frame's drawing gets, and the redraw and goal bookkeeping pulled out of the runner. `setFrameBudget` and `FrameBudget` must still work for callers, and stepping, running to a stop, redrawing and change landing must behave as they do now.

Today `CommandRunner` owns a `FrameBudget` with `paced` and `atOnce` durations, and it works out deadlines in three places. `advance()` adds `m_budget.atOnce` to the clock when the pace rate is `Pace::kUnlimited` and adds `m_budget.paced` otherwise. `landChange()` and `redrawOn()` always add `m_budget.atOnce`. The same header also declares a nested `Redraw`, which holds the pictures' `PictureChange` and a `landed` count, and a nested `Goal`. `Goal` carries the operations left, whether a step crosses commands, a `RunToStop`, the loop state it began with, and a shared `CallSearch`. Callers build it by hand, as `Goal{1, true, ...}` for a step and `Goal{Pace::kUnlimited, false, stop, ...}` for runTo.

The budget belongs to `FramePacing`, which already owns the pace, the speed and the ticker, and which is built with the same clock. I plan to move `FrameBudget` and `setFrameBudget` there and keep a `using` alias plus a forwarding setter on the runner, so existing callers still compile. `FramePacing` gets a `deadline(bool owed)` that returns the clock plus `atOnce` when drawing is owed or the pace is unlimited, and the clock plus `paced` otherwise. On the runner, a private `owesAtOnce()` answers "is a redraw, a goal or a change being landed", and every deadline goes through `m_frames.deadline(owesAtOnce())`. That leaves one rule in one place. I considered a separate deadline function for each call site and rejected it, because it would keep the three rules drifting apart.

The redraw becomes a `Redrawing` member with `isUnderWay()` and `drop()`, replacing `has_value()` and `reset()` in `advance`, `stepBack`, `stop`, `dropAll` and `scheduleFrames`. The goal becomes `std::optional<StepGoal>` built from `StepGoal::oneOperation()` and `StepGoal::at(stop)`. Because `CallSearch` now lives with the goal, its forward declaration can go from this header. `FramePacing` now needs a reference to the clock, so the clock has to outlive it. It is passed in at construction already, but I should confirm the lifetimes.

The edge cases are the former always-at-once sites. `landChange()` runs with `m_change` set, so `owesAtOnce()` should hold there. In `redrawOn()`, if `redrawTo` starts no redraw and there is no goal or change, the deadline falls back to the paced budget at a finite speed. That is probably harmless, since there should be nothing owed to land, but I need to check what `landOwed` does in that case. In `advance()`, redraws and goals return through `catchUp()` before the queue path. The queue path's budget can now be at-once while a change is pending, which is a deliberate tightening of the rule.

A test should set distinct `paced` and `atOnce` budgets on a fake clock. It should then check that the queue at a finite speed stops at the paced deadline, that the queue at unlimited speed stops at the at-once deadline, and that change landing and redrawOn use the at-once deadline. Steps and runTo should still stop on the same operation as before.